Line settings such as "115200,n,8,1" are parsed into QSerialPort's own parity, data-bit and stop-bit types. That means everything that reads or prints settings depends on QtSerialPort, even on Windows, where the port should be read directly through the system. The settings should be described in the serial layer's own terms, so that each system's reader converts them as it needs. Accepted input, rejected input and the canonical text form must stay exactly as they are today.

Today `parityOf`, `dataBitsOf` and `stopBitsOf` return `std::optional` of the QSerialPort enums. Parity is a single letter, case-insensitive, one of n, e, o, m or s. Data bits are the exact strings "5" to "8", each mapped to Data5 through Data8. Stop bits are "1", "1.5" or "2". Anything else gives `std::nullopt`. The parsing rules are fine. The problem is only the field types of `LineSettings`, which pull QtSerialPort into every file that includes the settings header.

`LineSettings` is getting its own `Parity` and `StopBits` enum classes, and `dataBits` becomes a plain int. The parsers should return those. For data bits I loop from 5 to 8 and compare the field with `QString::number(bits)`. That still needs an exact match, so "08" or " 8" stay rejected, as before. I could alias the QSerialPort enums instead, but that keeps the header dependency I am trying to remove. Parity's enum order (None, Even, Odd, Mark, Space) has to match "neoms", because the canonical printer will index that string with the enum's integer value.

The stop-bit numbers change as integers. QSerialPort had OneAndHalfStop as 3, but the new enum orders One, OneAndHalf, Two. So the test data should compare against `int(Stop::...)` and `int(Parity::...)` rather than raw numbers. The tests should still pin down the accepted cases, including upper-case "O" and "1.5", and the rejected cases: an unknown parity, nine data bits and three stop bits. Each system's reader still needs to map these new values onto its own API.